Replaying a saved functions list now drops any line whose values are out of range, such as a zero or huge IAGC window, a bad filter, or an NMO pick beyond the record, and gives no message. A list where nothing can run still resets the chain. Every refused line should be named in one box, and a list that can run nothing should leave the chain alone. Recalled NMO picks need the same treatment. Recordings with no channel or no sample should be turned away with a message before a window opens. This matters because users are never told that part of their work was silently dropped.

Today `openFunctionsList` resets the chain and then calls `applyFunctions`, which passes over lines it cannot use without saying anything. The replay test confirms this: a list of a bad Filters line, a negative Detrending, an out-of-range Muting and a good IAGC gives just "IAGC; 150" and no message. If every line is unusable, the user ends up with an emptied chain and no explanation. The limits each set-up enforces are the right test for a line. The cause of the problem is that the list is never checked against them before the chain is reset.

I want a check, `checkFunctions`, that runs over the list text first. It gathers the lines that name a known function with values that fall outside its limits, and it counts the lines that would run. Its per-line decision comes from a private `isUsableLine` that returns an optional. Nullopt means an unknown name or missing values, and such lines are still passed over quietly, as the reading rules already require. With the check in place, `openFunctionsList` can refuse before anything changes when the usable count is zero and something was refused. `applyFunctions` also uses the check, so lines replayed there are reported too, in one box titled "Functions list". The IAGC window needs care. It must be above 0 and must fit the gain's 32-bit window at this rate, which is why 1e300 and 9223372036854775808 have to be refused rather than overflow. NMO picks need a finite velocity of at least 1 m/s and a time within the section. 1e-320 and 0 are edge cases. `recallNmos` will share this rule through `isNmoPickable`.

Related fixes go in alongside. A static `refuseUnusable` lets the windows refuse a recording with no channel or no sample before they open. `leaveMissingStackedChannelsEmpty` stops the panels' window from repeating channel 1's header data on the extra stacked channels. `initializeWithString` now reports whether it repaired anything, so the constructor can warn about repaired spectrum settings. The static-correction drawing should show the refracted segment even when the direct break is unpicked.

The tests should pin down several things. A mixed list applies only "IAGC; 150", keeps the list file name, and shows exactly one box whose text lists the refused lines in order. For each bad single line, opening returns false and both the applied functions and the samples stay as they were. The old replay cases for skipped values move out of the silent-replay test.